The bridge sends to a transmitter that other programs, such as the window or the command-line sender, can use at the same time. Their frames can interleave with the bridge's frames, and the toggle bit can go out of step. The bridge should wait while another program is transmitting, keep its commands queued, and say so in the log when the wait is long.

Today Bridge::runNext takes the front job and runs it at once, with no check on whether another program is sending. Frames of another program can therefore land between a light command's mode frame and its channel frames. The toggle is also kept only in m_toggle. If another program sends in between, the next command may repeat a toggle value the receiver has already seen. I want runNext to take a TransmitterJob before it pops anything. If that fails, the job stays in the queue and runNext is tried again on a short timer. Because the job is not popped, a newer colour can still replace it.

Blocking in a loop would stall MQTT handling, so I retry through the event loop instead. For that the header needs a waitForTransmitter method, a QElapsedTimer m_busySince and a flag m_busyLogged. The warning names the holder when it is known and is written once per wait. When the transmitter is free again, I log that if the wait was logged, and reset both fields. The retry sets m_scheduled, so scheduleNext should not queue a second runNext. A test should cover three things: a queued command runs once the lock is freed, the warning appears only once, and replacement of a newer colour still works during the wait.